The environment check at test exit misses one case. If a test sets a variable after the test started and then puts the old value back, the final text matches the frozen copy and the run passes. That hides environment writes made while other threads may be reading it. The check should catch these too and say so clearly, since no variable is left changed to list.

Right now freeze() stores the environment as a QByteArrayList of copied strings. checkedExitCode() compares a fresh copy against it and returns the code unchanged when the two are equal. Because only the text is compared, setting a variable and then restoring it looks the same as never touching it. What I can rely on is that the C library usually allocates a new entry string, and sometimes grows the table itself, so the pointers differ even when the text is back. I'll also record environ and a vector of the raw entry pointers at freeze time, and treat any difference in either as a change. This is a heuristic. The header comment says "mostly", and a libc that reuses the same storage would still slip through.

The report lists variables whose text differs, and after a restore that list is probably empty. When it is, the message needs a fixed fallback saying a variable was set and then restored. The nonzero exit code stays as it is. A test should do a setenv followed by a restore after freeze and expect failure. A second test should leave the environment untouched and expect the original code back.